The card list GUI test suite also checks window rectangles: whether a saved rectangle is usable on a set of screens, and how one is built from a frame. That has nothing to do with the card list. It makes the suite depend on the window-rectangle header and on extra metatype setup, and it blurs what a failure here means. The card list tests should cover only the card list. Headers that the card list widget no longer needs should also be cleaned up.

Right now CardListTest holds windowRectangleChecks and its data function. They feed WindowRect values into usableOn against an 800×600 screen, and against a second screen at negative x. They also check WindowRect::fromFrame. To pass WindowRect through QTest columns, the file includes WindowRect.h, declares Q_DECLARE_METATYPE(WindowRect), and pulls in <climits> only for INT_MIN and INT_MAX in the overflow rows. None of this touches CardListModel, Cp932Text or the list widget, which are what the rest of the class exercises.

I'll delete the data-driven test, its data function, the metatype declaration, and the two includes that only it needs. The remaining slots stay as they are, so the emptied-list checks (count 0, currentSelection -1) still end the class. I'm not moving the test into another slot of this class. That would keep the unrelated dependency in the card list suite, which is the thing I want gone. The edge cases it pins down are worth keeping somewhere: zero height, reversed corners, a width that overflows 32 bits, a rectangle just outside the right edge, and one far away. I still need to confirm whether a dedicated window-rectangle test exists or should be created, so that coverage isn't silently lost.

Separately, CardListBox.cpp includes <QScrollBar>. I'll drop that include, but first I'll check that nothing in that file still uses QScrollBar. After the edits, the test target and the widget should build with no missing-symbol errors, and the card list tests should behave as before.